In the Qt front end, three menu items only send command-line commands and open nothing: Browse › File List, Browse › Function List and Events › Browse. File List sends "files", Function List sends "funcs" and Events › Browse sends "break". The output goes to the command window, and nothing can be clicked. Each item should instead open a list window in the MDI area, or bring an already open one forward. Choosing a file should open its source. Choosing a function should show its code. The events window should let the user disable or delete an event and keep itself up to date. The extension API's file-browser calls also need a real window to return.

Today `dispatch` only opens windows for identifiers it knows as views. It handles fonts, colours, `kCmdShowCommand` and anything `view_info` finds in `kViews`, and it beeps for everything else. Identifiers 640, 650 and 621 are in the menu table, but each carries a command string ("files", "funcs", "break"), so they never reach a window. The extension side also needs a window it can open on request: `open_name_list` on the host should return the file or function list, and calling `CreateFileBrowser` twice should give back the same object.

I'll add a small table of list windows next to `kViews`. Each entry holds its menu id, a kind (files, functions or events) and a `TextViewSpec`, with a `list_info` lookup beside `view_info`. `open_view` gains a branch that builds a `ListView` from the entry. In the menu table these three items lose their command strings and take the same `G` flag as the other browse entries, so the identifiers come to `dispatch`. I'm keeping lists out of `kViews` on purpose. `kViews` carries a view bit and a rect section. Its content callback pulls the text through a `View`, and `dispatch` toggles those windows. A list needs none of that, and toggling is the wrong behaviour: choosing the menu item again should bring the same window forward, not close it. So `dispatch` checks `list_info` before the toggle path and always calls `open_view`, which I expect returns the existing sub-window if one is open. I still need to confirm that in `open_view`.

Some places assume every window in `views_` is either a `kViews` entry or the command window. `attach` restores geometry and `save_configuration` stores it. For any id that `view_info` doesn't know, both fall back to the "CmdWindow" section. A list window would then overwrite the command window's saved rect, or take it over on restore. Both loops should skip list ids, because lists don't keep a place between sessions.

The content has to stay current. Loading a new program changes the files and functions. Break, delete and enable commands change the event table. In `refresh_views` I'll refresh every open list when `kViewSource` or `kViewEvents` is set, using `refreshing(id)` and `refresh_view(false)`. That is coarser than tracking each kind separately, but it is cheap and keeps the code simple. Whether `kViewEvents` is raised after each event command still needs checking. If it isn't, the events list will go stale.

The test should break on `gcd`, then open 640 and check the exact file list text and the `LISTWIN` object name. Activating "mathx.c" should open its source view. Activating the `gcd` row in the function list should load lines into that view. In the events list, the first action on row 0 should send "break /s 1" and the text should then show "(off)". The second action should send "del /e 1" and leave the list empty. Dispatching 621 again should return the same widget. The extensions test should check that `CreateFileBrowser` returns a stable pointer and then pass it to `DeleteFileBrowser`.